Every instruction-set build of the wavelet filter passes currently does more than compute. Its column passes allocate their own float rows. Each set carries both a variant that ends the process when memory runs out and a "try" variant that reports it. The pass table also holds overlapping whole-plane and span entries. Allocation and failure handling are therefore repeated in every set, and each new set must repeat them again. I want the per-set code to do arithmetic only, with memory and out-of-memory handling done once in shared code. The tests should still compare every set against the plain passes.

Today `DwtPassSet` holds ten function pointers. The four whole-plane passes, `forwardRows`, `forwardColumns`, `inverseColumns` and `inverseRows`, all share one `DwtPass` signature. Two of them are documented as ending the process when memory runs out. `tryForwardColumns` and `tryInverseColumns` do the same work but return false instead. The fused step and run pointers and the inverse column and row span pointers complete the table. Each set is an extern object, `dwtPassSetAvx512`, `dwtPassSetSse2` and so on, defined in its own translation unit. So every set must know how to get its float rows and how to fail, and nothing checks that the sets do it the same way.

The root issue is that allocation sits inside the kernels. I want each kernel to take its memory from the caller and be unable to fail. The forward column pass then gets a ring and a `strip` width, the same way the inverse column span already gets its ring. Once the forward and inverse column passes both work in strips with ten ring rows, the inverse-only constants become general ones, `kColumnRingRows` and `kColumnStrip`, still 10 and 8192. The strip must be a multiple of 16, at most `kColumnStrip`, and the ring must be 64-byte aligned. The dispatcher chooses the strip as the smaller of `kColumnStrip` and the width rounded up to 16. That also handles planes narrower than 16 columns. Whole-row strips stream through memory better than narrow ones, and ten float rows still fit the second-level cache.

With that done, the table shrinks to six kernels. The whole-plane inverse passes and the span kernels collapse into `inverseColumns` and `inverseRows`, which take ranges of row pairs or rows. The try and non-try split moves out of the table into shared functions: `dwtForwardRowsWith`, `dwtTryForwardColumnsWith` and `dwtForwardColumnsWith`, next to the existing `With` entry points. `forward2dTwoPasses` then calls `dwtTryForwardColumnsWith` rather than a set's own try pass. I considered keeping the try pointers and only moving allocation out, but that still duplicates every column pass per set.

I declare the kernel signatures as function types, not pointer typedefs. The same name can then declare the functions themselves, and the table stores pointers to them. A macro declares the six kernels inside `dwt97::kernels::<set>`. Each set is compiled separately, and its own namespace keeps two sets from defining the same symbol. The dispatcher builds each table from those namespaces with a second macro. The portable table takes its name from `DWT97_PORTABLE_SET_NAME`, because that set reports "generic" or "scalar". The x86 sets are still offered only when `__builtin_cpu_supports` allows, and sse2 is always offered.

Other code must follow. Each set's source file has to define its kernels in the matching namespace, and its column kernels must drop their allocation and use the supplied ring and strip. That work probably needs a look in every variant, including the fused step, whose ring and stride contract stays as it is.

The tests can no longer call `set->forwardColumns` as a whole-plane pass, so they wrap each set in a callable that goes through the `With` functions. The inverse ones run with one thread. They should keep pinning down that every set matches the plain passes over odd and small sizes, including widths below 16 and above the strip limit. They should also keep checking that the public passes equal the first set's.